Several lines in the plugin checker test file run past the project's line-length limit. They are the long conditions in the helper that finds an explanation by line number, the `for` loop header in `occurrences`, and the four shield-model assertions in `NumbersReadAsTheCLibraryReadsThem`. This makes the file fail the formatting check and read poorly in side-by-side review. The file should be brought within the limit and match the project's formatter output. Test behaviour must stay exactly the same.

The checker test has a few statements with lines that sit past the column limit the formatter enforces. One is the condition in the explanation lookup. It tests that `start` is not npos and is greater than zero, compares the text at `start` with `header`, and then calls `std::getline` for the next line. Another is the `for` header in `occurrences`, which walks `output.find(needle)` forward from `at + 1`. The last group is the four `EXPECT_NE(explanationOf(n).find(...), std::string::npos)` assertions for lines 4 through 7 of the numbers sample. None of these are wrong. They are simply too wide.

I will wrap them the way the formatter would, without restructuring anything. In the condition, the `&&` operands have to keep their order. The `std::getline` call must stay last so it only reads the following line after the header match succeeds, and it keeps that position. The loop's init, condition and increment stay the same, with the increment moved to a continuation line. In the assertions I wrap only after the argument to `find`. The expected strings stay byte-identical, because these messages are what the test pins down and splitting them would make them harder to grep for. I could hoist the expected strings into locals or add a helper, but that changes the test's shape for a purely cosmetic need, so I leave it alone.

No other file needs to change for this. Running the formatter over the file afterwards should produce no further edits. The tests themselves should pass unchanged, since no token or literal moves except across whitespace.